The status bar has no place to say that something happened beside the CAN link, for example that a signal database was read again. Users get no word of it. The status bar should be able to show such a notice at the right, beside the lamp, until the next notice replaces it, and show nothing when there is no notice.

Today TStatusBar's constructor adds four widgets: StatusPanel0, StatusPanel1, the StatusLamp, and StatusPanel3 with stretch 1. Every panel describes the link, through ShowPortState or Refresh. A notice about a database reload has nowhere to go. Putting it into panel 3 would mix it with the link's pending-remote and send-failure text, and the next Refresh would overwrite it. I'll add a separate TStatusPanel, StatusNotice, after panel 3. It starts hidden so an empty panel takes no room. It gets stretch 4, because while a notice is showing it should take most of the space and the lamp's word is short.

ShowNotice sets both the text and the tooltip, so a long notice that the bar cuts off can still be read in full. Visibility follows whether the text is empty, so passing an empty string clears the notice. The header needs the declaration and the member. The callers that report a reload probably still need wiring elsewhere. A test should check that the panel is hidden at first, shows the given text and tooltip, and hides again on an empty string.